The Beobachten and Busstatus pages now get installed as program pages, but the page-refresh benchmark covers only Diagnose, Geraetezustand and Profinet and similar cases. Their refresh cost goes unmeasured, so slowdowns on those tabs would go unnoticed. The benchmark should cover both pages.

The benchmark file builds a static kPages table of PageCase entries. Each entry pairs a label, such as "Profinet(7)", with a lambda that creates the page and casts it to CParDialog*. BM_PageRefresh then runs each case. InstallProgramPages now installs CPageBusstatus under kTabBusstatus and CPageBeobachten under kTabBeobachten. The benchmark has no entries for them, so their refresh path is never timed. The fix follows the existing pattern: include pages/PageBeobachten.h and pages/PageBusstatus.h, then append "Beobachten(9)" and "Busstatus(6)" entries with the same static_cast factory style. I'm keeping the number-in-parentheses label convention. The numbers are probably tab indices, and I still need to check them against the tab constants.

I'd rather extend the table than write separate benchmark functions. Registration is probably driven by iterating kPages, so new entries are picked up without any other changes. That registration mechanism still needs a look. Both classes must derive from CParDialog and be default-constructible, or the factories won't compile. They should also refresh without a live bus connection, or the numbers will be meaningless. The benchmark build target probably needs the two new source files linked in. A successful run should report timings for both new labels.